The installer's entry point carries its own copy of the start-up and shut-down work that every KRX program needs. It answers --help and --version, opens and restores the terminal, turns interrupts into 128 plus the signal, and reports file-system refusals and other failures on stderr. The copy can drift from the other programs. It also treats a normal finish as a thrown exception, and SIGPIPE is only ignored once a pipe printer has been opened. I want install to start and end exactly like its sibling programs, with the same exit statuses and error lines as today.

Today main in install does everything by hand. It checks for a lone --help or --version argument and opens a TerminalBackend, printing "install: " plus the error if that fails. It builds a Console and runs the installer inside a try block. There it catches ProgramEnd for its status and dos::DosError to build a "cannot <operation> <path>: <reason>" line with kExitFileSystemError. It catches Interrupted to return 128 plus the signal, and any std::exception as a file-system error. Afterwards it closes the backend, removes live temporary files and prints the report. Most of this has nothing to do with installing, so I want the generic parts to come from the shared program entry the other programs use. What stays in main is only the installer-specific lambda and the temporary-file cleanup after it.

To make that work, RunInstaller stops throwing its way out and instead returns how the run ended: the status, plus the line naming a refused file-system operation. Catching ProgramEnd and DosError moves inside it, and the DosError line has to keep the same wording. FinishInstall should no longer throw ProgramEnd with kExitNormal; it simply returns, and it loses [[noreturn]]. Steps that end early can still throw ProgramEnd, because RunInstaller catches it. I could keep the catch blocks in main and only share the --help and --version handling. That would leave the terminal restore and interrupt handling duplicated, which is the drift I want to remove. Interrupts and unexpected exceptions I leave to the shared runner, giving it kExitFileSystemError as the status for the unexpected case.

The usage line moves out of the help text into a "[M]" argument string, on the assumption that the shared runner prints the "Usage: install" prefix. That needs a check. SIGPIPE ignoring leaves the PipePrinter constructor, since the programs should ignore it from start-up. I note that in the OpenPrinter comment, and the printer tests must ignore SIGPIPE themselves.

Tests should pin down that FinishInstall now returns normally and maps to kExitNormal. They should check that an early ProgramEnd still yields its own status. They should also confirm a pipe printer whose command stops reading is a failed Send, not a killed process, when SIGPIPE is ignored.